A key held when a dialog, message box or menu appears can still reach it if the program never saw that key go down. This happens when the window manager had the keyboard for its own shortcut and then handed it back. The key's repeats can then answer the dialog unread. Any window shown should take only presses that began after it appeared, including presses the program never saw.

Today, when a dialog is shown, Shown stores the list HeldKeys::Down() against it. Drops then swallows repeats and releases of only those keys, until a press that is not a repeat ends the wait for that key. A key whose press went to the window manager is not in DownKeys, so its repeats get straight through to the dialog. Comparing against a snapshot of key names can't catch that case. I want to compare in time instead. I'll record a press-order mark when the dialog is shown and let through only keys where HeldKeys::PressedSince reports a press after that mark. NotePress therefore has to treat a repeat of a key that is not held as a fresh press that went down unseen, ordered before anything seen since. For that it must track held and unseen, and NoteRelease has to tell one release delivered twice from a real let-go.

With this, Waiting stores shownAt instead of a list of keys, and Gone clears the entry. StopWaiting goes away. QuestionKeys should take the same mark in Show, and it needs to remember the presses it took so that their repeats still pass. The header comment has to describe the new rule. Tests should pin down three cases. First, a key held through the window manager and then repeating into a new dialog is dropped. Second, a real fresh press gets through. Third, repeats of a press made after the dialog appeared reach it.